The shared calculator helpers have two very generic names: one returns the shown form's data, and the other writes one sub-field of a position. Since the calculators pull that helper namespace in wholesale, a name like "dane" or "pisz" does not say what the call does. It is also easy to shadow or confuse with a local variable or another function. I want names that say what each helper does, with the same behaviour in every calculator, including the foreign-income one.

Today `dane()` simply returns `engine::session().oAktywnyFormularzDane`, which may be null. `pisz(fd, P, sub, v)` stores `v` through `fd.PSub` only when `fd.Sub(P, sub)` exists, so PIT-36's spouse position outside a joint settlement keeps nothing. The foreign-income calculator uses both. `pozycjaDochodu` uses the data to find the bound position. `zapamietajDochod` writes sub-field 1 as the income minus costs, floored at zero. `ZROBSUMATORDOCHODZAGRANICA` and `ZAKONCZSUMATORDOCHODZAGRANICA` use the data too. The trouble is only naming: `using namespace wspolne` brings these short words into every calculator file. There "dane" reads like a local variable and "pisz" like any write.

I could qualify each call with `wspolne::` and keep the names. That is noisier at every site, and the name itself still says nothing. So I rename the helpers once, in the header and in the definition. The new names state the form's data and writing a sub-field. Then I follow every caller. In this file that means the two anonymous-namespace helpers and the two entry points. In other files it means the X1, X2 and X2_98 calculators and the shared `edycja`, `tytul` and `przeliczZeznanie`. No logic changes: the null checks on the form data, the `Q <= 0` guard and the declared-sub-field guard all stay as they are.

There is no behaviour to test beyond what exists. The build must succeed with no leftover uses of the old names; a grep after the rename should confirm that. The existing calculator tests should still pass unchanged, especially the one where the spouse position keeps no entries, so the guarded write remains a no-op.